The engine gauge screen tests contain two near-identical Grand Rapids tests, one for the 4000 and one for the 2000. They differ only in which EMS option is switched on, which frame is fed in, and which golden file the screen is checked against. Every fix or new expectation has to be made twice, and the two copies can drift apart. I want one test body that runs for both models. Each run should still be reported under a clear model name, and both should keep checking the same goldens and the absence of escapes.

Today GrandRapids4000FrameOnTheEngineGaugeScreen and GrandRapids2000FrameOnTheEngineGaugeScreen each do the same steps. They set a Grand Rapids option to true (EMSGRANDRAPIDS or EMSGR2000), call Update_Form11_data on the grandRapids instrument, and receive a frame (kFrame4000 or kFrame2000). They then compare screenState(app->form11()).text() with a golden and expect takeEscapes() to be empty. The only differences are the option, the frame and the golden path. In the same round of work, the fuel-quantity band setup in the gauge code is being folded into a four-argument setBands overload, so this is a good moment to collapse the duplicated test too.

I'll make a value-parameterized fixture that derives from FedScreens and WithParamInterface. The parameter is a small struct holding a name, a bool for GR2000, the frame and the golden path. The bool picks options().EMSGR2000 or options().EMSGRANDRAPIDS, and that option reference gets setValue(true). I prefer a bool over storing a pointer-to-member of the options object, because it keeps the case table readable and needs no knowledge of the option types.

The instantiation lists GR4000 and GR2000 with their existing frames and golden files. A name generator returns the name field, so failures read as Models/FedGrandRapidsScreen... with the model in them instead of a bare index. The golden paths stay exactly screens/form11_gr4000_frame.txt and screens/form11_gr2000_frame.txt, so no golden needs regenerating. The test still pins the rendered form11 text after Update_Form11_data, and it still expects no escapes. The combined-screens Grand Rapids test stays a plain TEST_F because its flow is different.